A stretched resizable image is drawn as up to nine pieces, one after another through the same clip. Each turned piece asks cairo again for the clip's pixel rectangles. That is repeated work on a common drawing path. The pieces should share one answer and still draw exactly as they do when drawn alone.

Right now paintTurnedImage calls clipPixelRects on every call. It gets the current clip as whole-pixel rectangles and bails out with false when the clip isn't made of whole pixels. ResizableImage::draw calls Context::drawImage once per piece, so for one stretched image the same clip gets turned into rectangles up to nine times. Nothing changes the clip or the target between those calls. Caching it on the cairo_t or in Context state would mean working out when it goes stale. Instead I'll let the caller hold a small record: asked, whole, and the rects. It lives only for one batch. paintTurnedImage fills it on first use and reuses it after that, and with no record given it uses a local one, so behaviour stays as it was. The "not whole" answer has to be kept too, so later pieces also fall back without asking again.

Context gets a batch entry point, drawImages, that owns the record and forwards it through a private drawImage overload. The single-image drawImage passes nothing. ResizableImage collects its pieces and makes one call. The record is only consulted on the turned path, so upright or faded pieces, which go another way, never touch it. The test should compare batched drawing with one-by-one drawing in several cases: turned through a clip of several rectangles, inside a pushed group where the target lies elsewhere, upright, and faded. They must come out pixel-identical.